Several GUI tests assert on intermediate display state on the way to the result they actually care about. In the value-dialog test, ticking a bit box with Space also checks the edit field's text. These extra checks make the tests brittle. Each test should pin only the outcome it is named for.

Today `spaceOnAFocusedBoxTicksItAndTabWalksTheBoxes` sets `kBitParam` to 1, focuses `Box(4)` and presses Space. Inside the `Run` callback it copies `Edit(Hex())->text()` into `shown`, then clicks OK. Afterwards it compares `shown` with "17", `value` with 17, and checks that the boxes form a focus chain. The test's name promises two things: Space ticks the box, and Tab walks the boxes. The returned `value` of 17 and the `nextInFocusChain` loop already cover both. The edit's text is how the dialog happens to render the value. Tying the test to that text probably makes it break on presentation changes that have nothing to do with ticking.

So I'll drop the `shown` variable, its capture and its comparison. I'll keep the value check and the focus-chain loop as they are. I'm not loosening the check to something like `contains`, because any text check still couples the test to formatting. The same cleanup applies to the other tests that assert mid-flow state, such as a combo count, a checkable button, `IsConnected`, `IsRunning` or `answerer.Seen()`. Their later assertions still pin the real outcome, though each one still needs a look to confirm that.